The "Drucken" button in each of the four calculation dialogs (the two bending dialogs, buckling and shear) should work with the same printer the reports use. Whatever the user picks in the printer set-up that the button opens should be what that dialog's report prints on, and what the next report from any dialog prints on too. If the user cancels the set-up, the report should still print. Today the report tests never check this through the running program's dialogs, so a dialog that quietly uses a printer of its own would go unnoticed.

The existing report tests print each report to a PDF and read it back with pdftotext for positions. They also check which printer a set-up dialog was shown for. What they do not cover is the path a user takes: open a calculation dialog in the running program, press its "Drucken" button, and get the set-up dialog. I want that path tested for all four dialogs. The property I care about is that the QPrintDialog shown there is built on U_Printgr::Printer(), the printer the reports share. Whether every dialog already does this still needs a look in each dialog's print handler. A test that compares the printer pointers settles it either way.

For the test I start a full Testumgebung::Programm inside a Meldungsrekorder, because start-up finds no data files and would otherwise show boxes. Then I loop over the four dialogs. Each one gets a fitting load case in Unit1::Akt_Belastungsfall: 1, 9, 2 and 0, matching what each dialog expects. I open it with Main::Dialog_Zeigen and call Plattform::aktivieren on it, which stands in for the user's click that makes it the active window. The set-up dialog is modal, so I queue a zero-delay QTimer::singleShot before QTest::mouseClick on B_Drucken. The timer picks up the active modal widget as a QPrintDialog, records its printer(), and rejects it.

Rejecting is on purpose. The required behaviour is that cancelling still prints. So before the click I remove any stale m_pdf and then read the freshly written PDF. The heading word at the known position should equal the dialog's window title, simplified. That checks two things: a report was produced, and it is the report of that dialog and not a leftover. The pointer comparison with &U_Printgr::Printer() checks that the set-up really acted on the shared printer, so the user's choices carry over.

Edge cases: if no QPrintDialog comes up, the recorded pointer stays null and the comparison fails clearly, so the test does not hang. I hide each dialog at the end of its pass so the next dialog's activation and modal lookup are not confused. This needs the U_bieg1, U_bieg2, U_knick and U_scher headers, plus Oberflaeche for aktivieren and QPushButton.